The export batch summary currently carries the handover package's report locations, which drags the handover library into the core export layer. The dependency runs the wrong way. A plain batch of stamped photos should not need to know about packaging. We want the summary to describe only the stamping outcome. The package report paths should still reach the app and the command line after an export that builds a package. The app must never show package paths from an earlier run once the batch is cleared, the summary is replaced, or a new export starts.

Today `exporting::BatchSummary` holds an optional `handover::HandoverPackageResult` member. In the app's background export, when a package is configured, the worker calls `HandoverPackage::buildReports` and writes the result straight into `summary.handover`. It then posts the whole summary to `finishExport` on the model thread. The command line reads `summary.handover` in the same way when it prints or builds JSON. So the export header has to include the handover package result header. The handover package is a layer built on top of exporting, so the core type ends up depending on something above it. Equality on the summary also compares package paths, which have nothing to do with what was stamped.

My plan is to take the field off `BatchSummary` and return the package result beside the summary rather than inside it. The worker lambda keeps a local `std::optional<handover::HandoverPackageResult>` and fills it only when `package` is set. It moves both values into the queued call, and `finishExport` gains a second parameter for the package result. The model stores that in its own `handoverResult_` member and exposes it through a `handoverResult()` accessor next to `summary()`. I could have wrapped the two in a new result struct inside exporting. That would only move the coupling, so a separate optional on the model is cleaner.

The hard part is keeping the two values consistent, now that they no longer travel as one object. Every place that resets or replaces `summary_` has to reset `handoverResult_` as well. `setSummary` covers an external replacement or clear. `clearBatch` covers a full reset. `startExport` covers the start of a new run, so the old package paths never sit beside a fresh progress state. `finishExport` assigns both together before it announces `summaryChanged`. That way any listener reacting to the signal sees a matching pair. There is no separate change signal for the package result. I rely on `summaryChanged` because the two always change at the same moment. `setSummary` returns early when both the old and new summaries are empty, but `handoverResult_` should already be empty in that case, so skipping the reset there is harmless.

Other code has to follow. The command line's `printSummary` and `summaryJson` need the package result passed in explicitly, and their callers need to keep what `buildReports` returns instead of storing it on the summary. Any QML or view code that reads `summary.handover` probably needs to switch to `handoverResult()`, and I still need to look for those readers. The export header stops including the package result header, and the model header starts including it.

This sits alongside a wider move. `DiscoveredPhoto` and the path helpers such as `standardized` now live in `records`, and `Bitmap` lives in `image` instead of `render`. In this file that means updating the includes, the `using` declaration, the `toQImage` signature, `setPreview`, the watermark load's `std::expected` type, and every `exporting::standardized` call. These are only renames and do not change behaviour.

Tests should pin down the following. After an export with packaging enabled, `handoverResult()` holds the package root, index and contact sheet paths. With packaging off it stays empty. It is emptied on `clearBatch`, on `setSummary`, and as soon as `startExport` begins. On the command line, both the text and JSON output still list the package paths when a package was made. `BatchSummary` equality should no longer depend on package data.